Sixteen-bit grey and colour images lose precision when they pass between the engine and Qt. Converting a QImage to the engine's formats rounds 16-bit grey to 8 bits, and 16-bit colour ends up as 8-bit RGB. The decode path also cannot keep a 16-bit grey buffer as it is. Deep images should keep their depth wherever Qt has a matching layout. Display should still work for 16-bit and floating-point images by showing them at 8 bits. Scientific and photographic data should not be quietly truncated on load or save.

Today FromQImage turns Format_Grayscale16 into PixelFormat8bppIndexed with the grey ramp, rounding each level to 8 bits. Any 16-bit colour layout such as RGBX64 or RGBA64 falls into the "everything else" case and becomes PixelFormat32bppRGB. The decode target only keeps Format_RGB32, Format_Grayscale8 and Format_Indexed8 (the last two at least two pixels wide) byte for byte. That means a 16-bit grey decode always goes through a scratch buffer and is then narrowed. ViewAsQImage and ToQImage only know the 8-bit, 24-bit and 32-bit engine formats. Nothing along this path can represent the deeper engine formats (PixelFormat16bppGrayScale, PixelFormat48bppRGB, PixelFormat32bppGrayFloat) that loading and saving are now meant to carry.

The fix is to map layouts one-to-one where Qt has an equivalent. Format_Grayscale16 becomes PixelFormat16bppGrayScale: its rows are plain 16-bit samples, so KeptAsItIs can accept it at any width, and the decoder can write straight into the bitmap. I also need a helper, KeptFormat, that picks the engine format for a kept layout, instead of assuming 8bpp indexed whenever the layout isn't RGB32.

For colour, RGBX64 and RGBA64 (including the premultiplied form) become PixelFormat48bppRGB. Qt's RGBA64 layout doesn't match the BGR 48-bit layout, so I copy pixel by pixel through QRgba64. I unpremultiply before dropping alpha, because otherwise premultiplied samples would come out darkened. That treats alpha the same way as the 8-bit path.

I could instead widen the engine's 8-bit path or convert everything to RGB32 and keep a side channel. Both lose the point, which is keeping the depth.

For output, ViewAsQImage should expose 16-bit bitmaps as Format_Grayscale16 or Format_RGBX64 so encoders can write deep PNG and TIFF. Floating-point bitmaps have no Qt layout, so ViewAsQImage returns a null QImage for them. The caller then has to convert first, probably with FloatTo16Bits, or use its own TIFF path. ToQImage is for display, so it reduces 16-bit and float images to 8 bits through ReduceTo8Bits. The comments in this header need to say all of this, including that the no-copy view still must not outlive the bitmap.

Other code depends on these rules and needs a look: the load and save routines, whose documentation now promises 16-bit PNG and TIFF and a warning when depth is lost, and ExtractChannel and MergeChannels, which now pair PixelFormat48bppRGB with PixelFormat16bppGrayScale.

Tests should pin down the following:
- A Grayscale16 QImage round-trips with identical samples, including width one.
- An RGBA64_Premultiplied pixel with partial alpha comes back unpremultiplied, in blue, green, red order.
- A Grayscale16 decode target lies over its bitmap.
- ViewAsQImage returns null for a float bitmap, and ToQImage gives an 8-bit image for one.